The leader of the player's squadron flies level on its route, or on its way to an enemy, straight into a player who crosses its path just below it while heading for a place in the flight. It should hold its heading and pass below or above that player, as the aircraft that keeps the player's place already does. The engine-hit closing test must then judge the flight's pacing only, not where a fight has left the player's place.

In AFlightKeepsToAPlayerWhoseEngineIsHit the loop counts a tick toward `farthest` and `highest` once `t > kSettle` and the leader is on its route. On route means `leaderCode` is not empty and its last code is below `movecode::kEscort`. That gate only applies from the start of the run. If the leader goes for an enemy partway through and comes back, the very next on-route tick is judged. By then the fight has set where the place is, and the pace has had no time to bring it back near the player. With the leader now also dodging a hand-flown player on its route and in `EscortMove`, its path changes, and probably such ends of a fight land outside the 800 m and 600 ft bounds more often. So the check would be measuring the fight.

I'd rather not drop runs that contain a fight, or stop the watch when one starts, because that throws away the pacing that comes after it. Instead I keep a `settled` tick, starting at `kSettle`. Every off-route tick pushes it to `t + kSettle`, and judging starts only after it passes. The existing gate is the same rule with no fight at all. One edge case: a fight late in `kWatched` can leave few or no judged ticks, so I need to check how the test uses `judged` and whether it expects a minimum. The loop's own stop on `InAFight(p)` covers the player's fight, not the leader's, so it stays as it is. The header comment should say the half minute also follows a fight. The bounds the test pins stay 800 m to the place and no more than 600 ft above the player.